When the settings row is bad, the startup errors still read like raw VB runtime errors, such as "Type mismatch", and the port-number message lacks a closing full stop. These messages are what an operator sees in the startup dialog. They should be plain sentences that say which value is wrong and why.

In Form_Load, a poll interval that is not a whole number, or that is larger than INT_MAX, reaches fail() with the prefix "Type mismatch:". That is an old runtime-error label and tells the operator nothing useful. The rest of that sentence already names the bad value and says it is not a whole number of milliseconds. So I only drop the prefix and let the sentence begin with "The poll interval". I keep everything else as it is. An interval of 0 or less still leaves Timer1 stopped, and a missing port text still keeps the current CommPort. The port message is already readable but ends abruptly, so I add a full stop, making it a complete sentence like the others.

The startup tests check message prefixes. The "timer not whole" case needs to expect the new poll-interval wording, quoting "2000.5". The "com 0" prefix still matches without change. Other failures, like NULL fields and a missing mirve row, get their own plain messages. That wording is probably produced elsewhere and needs a look, not this function.